When a correction touches a few rows of a report that is already on screen (a step's operand, its running result and the final total change), the only way to show it today is to rebuild the whole report and have the page read every row again. For long reports that is slow, and the view jumps. Corrected rows and the new total should go into the displayed report in place, without a reload. The result must look exactly like a report built afresh with those rows. When that cannot be guaranteed, the page should be left alone and the report rebuilt as before.

Today a `ReportDocument` is built once: it holds the lines, the final total in GBK and, for each of its three columns, the widest cell shapes, which are what the page uses to size its columns. It has no way to change rows after the fact. The view's only path is `ShowReport`, which loads the whole page. A correction that touches a handful of steps therefore costs as much as a brand-new report.

The catch is column width. If I swap rows blindly, a new cell could be wider than any recorded widest one. Worse, the only cell holding some widest shape could be replaced by a narrower one, so a fresh build would measure a smaller column. Either way the patched page would no longer match what `BuildReportGbk` produces. So the document gets a `Replace` that accepts rows only in a narrow case. The report must be plain. Rows are found by ID and must follow one another. Every new cell must be covered by an existing widest shape. Every widest shape held by a replaced row must be kept by a new cell of the same shape. The total's shape must not change either, since it is measured with the last column. If any check fails, it returns nullopt and leaves the document untouched. I prefer this to recomputing all widths and diffing against the old ones, which would mean walking every row and cost as much as a rebuild.

On success it returns the 1-based number of the first replaced row and the tail of lines from there to the end. The page script can then cut its line buffer at that row's start and append the tail, without having to know which rows followed. A `maxTail` bound refuses the replacement when that tail would be large enough that reloading is cheaper. On the view side I need a ready flag set in `loadFinished`, a page function that swaps the tail and the total cell, and a fallback: if the page refuses, show the document, which already holds the new rows.

Edge cases are the ones that quietly break the "same as fresh" promise: an operator no row had before; a total that grows a separator; a total that changes sign; shrinking the only two-digit entry; an ID that does not exist; IDs that skip a row; a cell that cannot be measured, such as "x".

The test should pin all of these down. A contiguous replacement starting at step 3 must yield `firstRow` 3 and the exact tail. The text must equal `BuildReportGbk` over the corrected rows. A single-row change in the middle must bring the later rows along in its tail. Each refusal must leave the text byte-for-byte unchanged. A tiny `maxTail` must refuse as well.